Two behaviours of the batch run need to change. When a folder is given and the pictures go to an output folder, everything lands flat in that folder, so files in subfolders lose their place and names can clash. The output should keep the input folder's tree. Separately, when an in-place run has failures, the error report is written into the first file's folder, among the user's pictures. It belongs in the user's data folder instead.

Right now a folder with a subfolder, processed into an output folder, produces out/a.png and out/b.png even though b.png sits in sub. The form test startSwitchRunsOnceShown checks for exactly that flat layout. The helper-window test lists only the top level of the output folder. I want each output's path relative to the folder it was found in kept below the output folder, so sub/b.png and sub/deeper/c.png turn up there. A picture inside a folder already named 像素补齐_输出 keeps that level too. In the form test I only update the expected path to out/sub/b.png and leave the success message and the 8×8 and 4×4 sizes as they are. In the helper test I compare the whole tree, sorted, not the top-level listing.

For the report in runWithFailuresWritesReport, the first file's folder is a poor choice. The failures may lie in another folder, and it puts a stray text file among the pictures. The report should go to the application's data location. Under the test that resolves to data/Pictavo/Pictavo/reports below the temporary directory, probably because the test environment points the data home there, which still needs checking. reportsUnder(dir->path()) still finds exactly one report there. The name pattern 错误报告_ followed by a timestamp stays. I pin the absolute folder so a fallback to the pictures' folder would fail the test.